When a large folder tree is scanned, nothing happens until every directory has been walked. All files are collected first, and only then does any scanning or printing start. On big trees this leaves a long idle stretch up front, and the whole list of names sits in memory before any work begins. Scanning should start as soon as the first files are found, so walking and scanning overlap. Output order, de-duplication, skipping of hidden folders, name-order walking, and the warnings and failing exit result for unreadable paths must all stay the same.

Right now CollectFiles builds a TFileList. It walks each path, de-duplicates through a set of normalized names, and returns the whole Files/Given vectors along with an Ok flag. For a folder, Walk first fills a temporary vector, and only afterwards is each entry passed through AddFile. RunScan needs the final count N before it can size the batches and the job count, so the walk has to finish completely before any worker starts. That ordering is the cause of the delay.

I'll make the collection push files out instead of returning them. CollectFiles will take a callback that receives each file together with its given flag, and it will return only the Ok result. Walk will take a callback in place of the output vector, so a folder's files go through AddFile as they are discovered rather than after the folder is finished. De-duplication stays inside CollectFiles, so callers still see each file once and in walk order. A lazy iterator would fit badly with the recursive Walk, and a std::function callback keeps the recursion as it is.

RunScan then has to change in step. The walk runs on its own thread and appends to shared vectors under the lock. Workers can no longer rely on a fixed batch count. A batch becomes ready when it is full, or when the walk has finished and at least one file is left for it. A worker is past the end once the walk is done and the batch starts at or beyond the last file. The walker thread must set a done flag and wake both the workers and the printer. The header comment and declaration change with it, and TFileList goes away.

Tests should check several things. Output order must match the old order, including when a file is both named directly and reached through a folder. A missing path must still warn and fail. The last batch needs covering when it is partial, when it is exactly full, and when no files are found at all.